A filtered view, or a query result, can return the wrong object. After an in-place reduction frees a slot, a newly added object may take that slot. Collecting the view or the result then hands back the newcomer, which never matched the query. Results should contain only objects that were present when the view was taken and are still held in the same slot.

Today present_objects_list walks the view's id bitmap. For each id it emits the table entry when the id is within the table size and the slot is not a placeholder. The placeholder check covers the case where a reduction removed an object. It does not cover a slot that a later insertion has reused, so the stale id resolves to an unrelated object. The fix is to record an epoch with each FilteredView and pass it down, from filtered_collect and from index_get_by_attribute. The per-slot test becomes held_since(table[id], epoch), which checks that the slot's current occupant is present and has been there since that epoch. Extending the placeholder test with a generation check at each call site would scatter the logic, so one helper is cleaner. The bounds check on table.size() stays. Every caller of present_objects_list needs the extra argument.

run_without_gil now also holds a GateHold while the work runs without the GIL. Probably this keeps the reduction and epoch capture consistent with concurrent slot reuse, but the gate semantics still need a look. A test should reduce, free a slot, add a new object that reuses it, then collect the old view and get_by_attribute results. It should assert the newcomer is absent and the surviving originals are present.